Both the setup dialog and the slider property pages set up their tooltips with the same copied code. Each one creates the tooltip window, activates it and registers a tip for each control it has. The control/text row type is also declared twice. I want this done once in the tooltip control class, so the dialogs stop drifting apart and new pages can reuse it.

Today CSetupDialog::onInitDialog and SliderPage::onInitDialog each open-code the same sequence. They call toolTip_.create(*this), and only if that succeeds do they call activate(true). Then they walk their rows, look each control up with item(), and call addTool only when the handle is non-null. CSetupDialog has its own private ToolTipRow struct, and the slider header has an identical ToolTipBinding. I'll move the sequence into ToolTipControl as a method that takes the owner, a pointer to rows and a count, plus a template overload for fixed arrays. The shared row type goes into the control header, and ToolTipBinding becomes an alias of it.

The behaviour should stay as it is. The method returns false, with nothing registered, when create fails. Rows whose control the owner lacks are skipped quietly. I look each control up with GetDlgItem on the owner's handle. A pointer-and-count form fits SliderPage, because it has two tables: the sliders' tips followed by the other tips. SliderPage can merge them into one fixed array sized kMaxSliders plus a cap on the other tips, and it must clamp to that cap so it never writes past the array. A test should check that the registered tool count matches only the controls that exist, and that nothing is registered when creation fails.